Inside a GRIDWALL block the input can only give PLANE and CYLINDER lines before ENDGRID. Users need two more lines there. One is CONTACT, to pick the wall contact law: DAMPED with an optional stiffness fraction and damping ratio, or PENALTY. The other is HISTORY, to name a file that records the wall contact over each CALTIME run.

The gridWall keyword table holds just "ENDGRID$", "PLANE$" and "CYLI$NDER". So readKeyword with GridWallKeywords cannot return anything for a CONTACT or HISTORY line, and the parser never sees them. I'm adding "CONT$ACT" and "HIST$ORY" at the end of the table. Appending keeps the existing indices 0 to 2. The new entries get 3 and 4, and these must match kGridContact and kGridHistory in the handler's enum. The abbreviation split probably means four characters are enough, which fits the other entries. The static_assert on GridWallKeywords.count() has to go from 3 to 5.

The handler also needs changes. It must read the law word (PENA or DAMP), check alpha in (0, 1] and xi in [0, 1], and reset the law and the history name for each GRIDWALL block. DynamicAnalysis then opens the history file in runToTime. Tests should cover:
- table order against the enum
- "CONT" and "HIST" abbreviations being accepted
- a bare CONTACT or HISTORY line giving an error
- an alpha of 0 or above 1 being rejected